Changing a note length from the palette, or turning on keyboard entry (which adds a measure), only becomes an undo step when the button itself is clicked. Any other route into these actions skips the step. These edits should be undoable however they are triggered.

Today the undo wrapping sits in `connectEvents`. The palette buttons' and `Command16`'s clicked signals call `editScore` with "音長の変更" or "小節の追加" around the whole handler. So the step exists only for a real button click. Anything else that calls `Command2_Click` or `Command16_Click` probably edits the score without recording a step, and I still need to check which callers exist. Wrapping the whole handler also pulls UI-only work into the step: the palette image, the arrow pointer, and the button's back colour.

I'll move `editScore` inside the handlers and wrap only the score mutation. In `Command2_Click` that is `changeSelectedLength` plus the redraw it triggers. In `Command16_Click` it is `switchKeyEntry`, with its result captured so the colour reset and early return stay outside. The connections then call the handlers directly. That avoids counting a wrapper twice. A test should check that a length change from the palette and keyboard entry each add exactly one undo step. It should also check that clicking the selection tool with nothing selected adds none, assuming `editScore` drops unchanged steps, which I still need to confirm.